When the backlight brightness file is a symbolic link, start-up follows it and later brightness changes write into whatever file it points to. The brightness file should be opened only if it is the file itself: a link should be refused and reported as an open error. The display should still start, and the link's target should stay unchanged.

Today the screen start-up probably opens the brightness path with a plain open that follows links. That means screenSetBacklightLevel writes level text into the link's target. The existing test only covers the case where the brightness file is missing. In that case start-up prints "error opening brightness control (No such file or directory)", keeps brightnessFd at -1 and still returns a display. I want a link to take that same path. I will open the file so that links are never followed, which makes the open fail with ELOOP. This is better than checking the path first and opening it afterwards, because the file could be swapped between the check and the open. The message is built from the error text, so it becomes "Too many levels of symbolic links". The flash tests apparently no longer plant a link to /dev/full either, which suggests links are being refused there too, but that still needs a look.

In the test, I will put a relative link in place of the brightness file, pointing at a "/kept" file inside the test root. The test should check that start-up still returns a display and prints the ELOOP message. It should check that screenSetBacklightLevel(d, 45) still returns 0, and that the kept file still reads "kept". The glyph-file case that follows stays as it is.